Several test files each carry their own copy of the same plumbing. Each forks a child process, signals the parent over a raw pipe, catches exceptions in the child and turns them into an exit code, waits for the child and decodes its status. Several also make and remove a scratch folder by hand. The copies differ slightly, for example in whether EINTR is retried and whether stdio is flushed before fork, and every bug has to be fixed several times. The SQLite durability test should use the shared test-support helpers instead of its own copy, with its checks unchanged.

Today `SqliteDurabilityTest` does everything by hand. `SetUp` calls `mkdtemp` under the temp directory and asserts the call worked, and `TearDown` calls `remove_all` on it. `InChild` opens a raw `pipe` and calls `fork`. In the child it closes the read end and wraps `work` in a try/catch that maps any exception to `kChildThrew`. The `committed` callback writes one byte and then pauses forever. The parent closes the write end and reads with an EINTR retry loop. If a byte arrived it sends SIGKILL, then calls `waitpid` and decodes the status with the `WIFSIGNALED`/`WEXITSTATUS` macros. None of this is specific to SQLite. Judging from the other tests that change alongside it, the same logic is copied into the keystore, post-office crash and store-damage tests.

I'll move this test onto the shared support headers, `support/child_process.hpp` and `support/scratch.hpp`. `ForkChild` takes a lambda that returns an exit code. I expect it to handle the exception-to-exit-code mapping, and possibly a stdio flush before fork; I'll confirm both in the helper itself. Once it does, `kChildThrew` has no users here and goes away, and the test no longer needs to know which code stands for "threw". `Pipe` replaces the fd pair. Inside `committed`, a failed `Send()` still exits with `kChildWrong`, and after sending the child still pauses forever waiting to be killed. `Receive()` returns whether a byte arrived, which replaces `got == 1`. `WaitChild` returns -1 on failure, and I turn that into the same "waitpid failed" assertion failure as before. `KilledBy` and `ExitedWith` replace the status macros.

I keep the `killed` logic exactly as it is. When `killed` is true, success needs both a received byte and death by SIGKILL. When it is false, success needs no byte and a clean exit with `kChildOk`. The failure message on the killed path still prints the child's exit code using `WIFEXITED`. That means `sys/wait.h` must still be reachable, either through the helper header or through a direct include that I leave in place. If `ForkChild` returns a negative pid, that is reported as "fork failed", as it is now.

For the folder I use a `ScratchDir scratch_{"sqlite-durability"}` member and initialise `dir_` from `scratch_.Path()`. Members are initialised in declaration order, so `scratch_` must be declared before `dir_`, and I put it first. That lets `File()` and every other use of `dir_` stay as they are. There is one behaviour change. The old `SetUp` used `ASSERT_NE` on `mkdtemp`, while a member initialiser cannot assert. I'm assuming `ScratchDir` throws when it cannot create the folder, which gtest reports as a failure in the fixture constructor, and I'll check that it does. I also need to check that its destructor removes the folder without throwing.

No new test is needed. The existing durability tests already exercise both sides of `InChild`: a child killed after its commit, and a child that exits cleanly. They should pass exactly as before, and that is the check that the switch to the helpers kept the semantics.